Reading a shape set file reports two different messages for what is really the same fault. Sometimes the file's TotalShapes count names more shapes than the file holds. When the count is larger than the number of records in the whole container, the reader says the file is of unknown format or corrupt. When the count is only a little too large, it says "Error reading data file...". Both cases mean shapes are missing, so both should say "Error reading data file...", and users should see one consistent message.

In CShapeSetFile::Read, after TotalShapes gives m, there is an early guard: if m exceeds st.GetTotalRecords(), the reader fails with klErrNotFormat and kCorrupt. The guard is there so that a huge count never reaches the allocation, since each shape must be a record of the container. Without the guard, a count within the container's record total runs the loop, and the first missing "Shape_%u" key fails with klErrStoreNoKey and "Error reading data file...". So the same defect gets two codes depending on its size. Also, the 4000000000 count in the "count beyond the records" test gets "corrupt", while a count of 2 with one shape gets the read error.

I am keeping the early guard, because it still spares a pointless and possibly enormous Zalloc. I only change what it reports: klErrStoreNoKey with the read-error text, which is what the loop would have said at the first absent shape. I use i_Fail rather than i_FailFrom there, since no store lookup has failed yet. I also make the text a named constant next to kCorrupt and use it in both places so the two messages cannot drift apart. A record present but malformed still reports kCorrupt, as before. The test for "count beyond the records" should now expect "Error reading data file...", alongside "a shape missing", and the library should stay unchanged in both cases.